In the flow chart designer, a group can hold more rows than the desk draws. The designer leaves those rows undrawn but keeps them and saves them again. When a new button or picture is added, it can still get the name of one of those undrawn rows. Because names key the rows, saving then causes a clash. New items should only get names that no row in the group uses, whether drawn or not.

Today freeButtonName walks the pool of button names, and the design button's name comes last. It returns the first name that no entry of m_items matches under sameName. freePictureName counts upward from PicturePrefix and also skips names held by a canvas child. Both checks look only at m_items, which holds the drawn items. The rows beyond what the desk draws sit in m_undrawnItems, are saved again after the others, and are never checked. The designer can therefore hand out a name that an undrawn row already owns. Since the name is the row's key, saving would write two rows under one key, or overwrite one.

I'll pull the duplicated any_of test into one helper, nameInUse, that searches both m_items and m_undrawnItems. Both free-name functions then call it, so the two checks can't drift apart again. I'm adding the declaration to the header, and updating the comment in load to say the undrawn rows are kept and saved. The test should fill the group past the draw limit and put the design button's name among the rows that are not drawn. It should check which rows are drawn and which are hidden, and click add enough times to use up the pool. It should then see the "buttons used up" message, rather than the design button's name being reused. Finally it should verify every row is saved unchanged apart from the fitted one, plus the new buttons.